The library's internal C++ namespace is still called `kfs`, while the project has moved its internal code to a new name, `korv`. This file still reaches into the old namespace for the platform layer, the format codec, error helpers, sinks and byte utilities. Once those pieces live only under the new name, it stops compiling. Please bring this file in line with the rename so it builds against the renamed internals. Public `KFs*` class names and error codes must stay as they are, and so must runtime behaviour. While at it, give the small-file fast-path helper a name that says what it really does.

Right now this file opens with namespace aliases, `platform` for `kfs::platform` and `format` for `kfs::format`. It brings in `codeOf` and `messageOf` from `kfs::error`, and defines `ArraySink` as `kfs::GrowingSink<QByteArray>`. Further down, the same namespace is named outright in a few places. `decodeSmallFile` builds a `kfs::BufferSink`, the streaming decode path calls `kfs::error::corruptMessage`, `open` calls `kfs::createParentDirectories`, and `commit` calls `kfs::writeBigEndian32`. Every one of these is internal plumbing. The internal namespace is being renamed to `korv`, so each of these references has to point there, or the file won't compile against the renamed headers.

Because the aliases exist, most of the code speaks only of `platform::` and `format::`. Changing the two alias targets therefore covers the bulk of the file without touching the call sites. I could also add a temporary `namespace kfs = korv;` alias somewhere and leave the rest alone. That would hide the rename, though, and keep the old name around indefinitely. Replacing every spelled-out qualifier is cleaner, and there are only a handful. I leave the public surface alone: `KFsCryptedDevice` and `KFsErrorCode::Corrupt` are the user-facing API, and the rename concerns only the internal namespace.

The helper `decodeSmallFile` doesn't really depend on the file being small. It is tried when `inSize == file.size()`, meaning the whole file sits in the input buffer. It succeeds only when the fast-only decoder (`DecoderLimit { true, outCapacity }`) can put the entire content in the piece buffer. So `decodeWhole` is the more honest name. Renaming it means updating its declaration in `Private`, its definition, and the one call in `openInput`. The comment at that call already talks about reading the file whole, so it can stay. The fallback path doesn't change: when the helper fails, we restart and let the streaming decoder report where it failed.

Outside this file, the headers that declare `GrowingSink`, `BufferSink`, the error helpers, `createParentDirectories`, `writeBigEndian32`, `OutputFile` and the format `Encoder`/`decodeBlock` probably all move to `korv` in the same change. I still need to check that none of them keeps a `kfs` spelling, and look through other translation units and tests for leftover `kfs::` qualifiers.

Tests don't need new behaviour for this. The existing round-trip cases are what should pin it down. A small file must still be read whole through the fast path. A file too large for the piece buffer must fall back to streaming. A corrupt file must still be reported as `Corrupt` with the offset adjusted by `kHeaderSize`. A commit must still write the big-endian length. If all of these pass with no `kfs` namespace left in the build, the rename is complete.